When a configuration section sets a value outside its allowed range, the only feedback is "Value out of range", with no hint of what the range is. Installing an interface also has no progress or result messages. Users need the allowed limits shown, and need to be told what installation did and whether it worked.

The shared message texts in the text namespace cover burnin errors, spawn errors and "Writing output to file". Nothing there reports a range or describes how installation went. The config declarations code is gaining number checks: flags use kFlagRange, slots use SlotRange, MouseBlockType is limited to its four constants and gets kBadMouseBlockType otherwise, and a value outside its range gets kValueOutOfRange. After that report I want a follow-up line of the form "min %d  max %d  actual %d". The formatter's %d probably holds only 16 bits, so the values passed in need a look to make sure they fit.

For installation I am adding one line per step. There is a line for burning into a named file, one for success, one for "unable to burn in, continuing", a Y/N prompt offering separate auto-loaded files, and one for each separate file created. Keeping the wording in this one place keeps it consistent. A test should pin down the range line's exact text and values for an out-of-range flag and an out-of-range slot.